The clipboard line tests spend a whole separate test case, with its own clipboard and a hand-seeded "stale" list, just to check that an empty clipboard pastes nothing. Like other small, overlapping test cases across the suite, it adds bulk without adding coverage. The same guarantee should be checked more compactly, and the suite should stay easy to read.

The test EmptyClipboardPastesNothing builds a fresh TextClipboard and seeds the output list with a "stale" entry. It then expects PasteLinesFromClipboard to return false and leave the list empty. The test two above it, CopyOneTextAsItIsAndSeveralEachWithCrLf, already pastes into lines and ends with that list holding "A", an empty string and "C". That is a better stale state than a made-up one. So I can clear clipboard.m_text at the end of that test, paste again, and check that the call returns false and lines is empty. The separate test case can then go. I am doing the same kind of tidying elsewhere in the suite, folding near-duplicate cases together and using shared helpers.

What must stay pinned is the contract itself. An empty clipboard reports failure, and it also clears whatever the caller passed in instead of leaving old lines behind. Reusing a list that really came from an earlier paste keeps both halves covered. The comment on the clearing line keeps the intent readable now that it has no test name of its own.